The export writes "Null" into a list or group file wherever the database left a category empty. Each place that reads a category back handles that on its own. In the characteristic-group screen, the check for a habitat group's file without categories misses a medium written as "Null". Every reader should treat a category written as "Null" as empty, and this behaviour should be pinned down.

Today frmCharacteristicGroup::fileImported_Click compares file categories through a local lambda. It trims the caption and maps "Null" to an empty string before comparing it with the needed value. readGroupFile, however, tests lblMedium.caption().empty() directly to decide that a group file is a habitat group and should show "Habitat". A medium read as "Null", or one padded with blanks, therefore never counts as empty there. The cause is that the rule lives in one lambda and not in a shared place. I'll move it into the reference-list format code as categoryValue, next to valueText, which writes "Null" for NULL. Both spots in the screen will then call it, and the road tests can read exported categories the same way.

The match must be exact after trimming. "Null" and "  Null   " become empty, and "" stays empty. " Water " becomes "Water". Lower-case "null" and a word like "Nullah" that only starts with "Null" stay as they are. A test table over exactly those inputs pins this down.